The headless host builds its dialog controls from a hand-written copy of the dialog layouts in the resource script. The copy can drift from what Windows actually shows. Both hosts should take their layouts from the same resource script, so they always show the same controls.

Today the header says the layout table is as the resource script defines it for Windows. In practice the controls live in hand-maintained constexpr arrays (kConnection, kTonvox and the rest) in the implementation file. Nothing keeps those arrays in step with the .rc file. I am replacing them with a table generated at build time from the resource script. The implementation then looks each dialog up by its resource name through a consteval index, and a missing name stops the build. A runtime check or a kept-up manual copy would let drift through silently.

The header comment has to say where the table now comes from. The meaning of caption also widens. The generator fills it with whatever text the control's line carries, so a text control's first text can now appear there, not only a button label or an icon name. It stays null when empty. A test should check each dialog's controls against the script, including captions on text controls.